When the X connection breaks and Qt calls exit() from inside the event loop, the open report is meant to be finished at exit. That late finishing depends on Qt's global caches that have already been torn down, so the report and its desktop notification can go wrong. Finishing must happen while those caches still exist.

Right now main registers finishReportAtExit with std::atexit once, just after recoverLeftReports and before the program starts. atexit handlers run in reverse order of registration, interleaved with the destruction of function-local statics such as Qt's global caches. A handler registered that early runs after any cache built later, during the session, has already been destroyed. Yet finishOpenReport and waitForDesktopNotifications need those caches. The fix is to register the handler later, after the caches it relies on exist. The natural moment is when a document opens. So SystemReportPrinter::openDocument calls a new document-opened listener, and main uses that listener to call std::atexit(finishReportAtExit).

This registers the handler once per opened document. The same function may therefore run several times at exit, so finishOpenReport probably has to be harmless when no report is open, which still needs a look. atexit also has a limit on how many handlers it accepts, which is worth keeping in mind when many reports open in one session. A test should exit through exit() while a report is open and check that the report gets finished and that the notification still goes out without a crash. It should also check that repeated runs of the handler are harmless.